The totals window is too slow on a large logbook. Summing the range cells over all flights reads every flight in full, by position, and the benchmark's target is the totals within 3 x_read and faster than SQLite summing the same rows. Finding the last flight of each kind should also not cost a walk over the whole logbook every time. A pass must still show the logbook as it was when it was taken, even after the index is rebuilt. Totals, search, charts and export all depend on this pass, so the totals speedup must not change any of their results.

Today FlightPass holds a reference to the logbook's FlightIndex and decodes a whole FlightRecord through ReadFlight for each position. The totals code calls this for every flight in the date range and tests for a simulator flight on the decoded record, using SimDay + SimNite == 0. That costs a full decode per flight, and the positions jump around Flug.dat in index order. The range sums do not depend on order, so the evaluation can sweep the mapped file front to back. It only has to read the two-byte little-endian Date at the start of each 112-byte slot and pass slots in range to a visitor. The visitor reads just the fields it sums straight from the bytes, which is why isRealFlight has to take a slot pointer. I make the sweep a template so the visitor inlines. I bound it by the smaller of m_count and the number of whole slots in m_data, so a short file never reads past its end. For reading a single flight, SlotBytes returns the raw slot, or nullptr when the slot lies outside the file.

The last flight of each kind still needs order. The plan is to check the newest flights one by one, up to kNewestWalked, and sweep the whole file only if that finds nothing. To tie the two together I need PositionOf(date, atd), which returns 0 when no flight matches. For that to be cheap and stable, the pass copies the index entries into its own vector when it is built, rather than keeping a reference. This also makes the promise that a pass sees the logbook as it was when taken actually hold. The cost is one copy per pass, which is small next to the sweep. The header now needs flightindex.h for IndexEntry.

Tests should pin several things. The range totals must equal the old per-record totals, including at from and to themselves. Simulator flights must be kept out of the approach sums. A Flug.dat shorter than the count must be handled. PositionOf must return 0 for a date and atd that are missing. The benchmark gets a totals run through a fresh pass to measure against the target.